Lesson reading and writing lives among the window's view code, under velnorit::view, although it has nothing to do with drawing. It should stand as its own lesson part. That way the reader, the writer, their tests and the fuzzer can be built and used without pulling in the view layer.

Today the fuzz target includes "view/lesson_file.h" and pulls in velnorit::view just to reach readLesson, LessonOrError and writeLesson. The reader and writer use lesson_format and control_ranges from the same view folder. The shell's OpenLessonCommand takes a whole Form1 and keeps WindowChoices next to the command. So the file format is tied to the window. I am moving the lesson code into its own lesson folder with the header lesson/lesson.h and the namespace velnorit::lesson. The inner lesson_format namespace becomes format, and control_ranges becomes scroll_bar_ranges. Leaving the code in view and only splitting out a header would keep the dependency in place, so I am not doing that.

This fuzzer needs only the new include and the new using-directive. Its logic stays as it is: any bytes give a lesson or a reason, and what is accepted must come back unchanged after a write and a read. The view and shell code that uses it now names lesson::Lesson and lesson::BoardOp. The unit tests, the benchmark and the window round-trip test follow the new names. Their existing assertions should still pass, though the window round-trip test now goes through document() and extras() instead of collectLesson, applyLesson and cmdColour_Click. The build target lists probably need a look so the fuzzer links against the new lesson library.